The peak reference list code carries its own private copies of routines the rest of the project already provides elsewhere: fixed six-decimal number formatting, the C-library-style leading-number reading, reading a whole file into memory, and writing a file by replacing it in one step. The calibration code likewise has its own straight-line least-squares fit. These duplicates can drift from the shared behaviour and must be maintained twice. The reference list and calibration code should rely on the project's common facilities, and reading, parsing, CSV output and line fitting should behave exactly as they do now.

Today the reference list file defines three private pieces in its anonymous namespace. fixed6 formats a double with std::to_chars in fixed notation at six decimals. write_file_replacing writes the text to a temporary file beside the target, named from the pid and an atomic counter, in binary mode, then renames it over the target and removes the temporary on any failure. leading_number skips spaces and tabs, accepts one leading '+' but rejects "+-", then runs std::from_chars and requires a finite result. read_reference_list opens an ifstream in binary mode and copies its rdbuf into a string. None of this is specific to reference lists. It is general file and text plumbing, and the calibration file has the same problem with its closed-form fit_line.

The platform base layer already has headers for files and text, and the analysis layer has fitting, so I route through those. I use format_fixed(v, 6) for the numbers, scan_double for the leading number, read_whole_file for loading and write_text_file_atomic for both writers. In calibration, fit_rows calls LinFit and keeps using its LineFit result's ok, slope and intercept. The local struct and function go away, so the platform type has to supply those same member names. That is one rule in one place instead of copies that can quietly diverge.

I could have kept the local helpers and only tidied them, but then any fix to the shared atomic write or number scanning would miss this file. The cost of switching is that I have to confirm the shared versions match what is here. write_text_file_atomic returns an int, and I am treating zero as success, which I need to verify against its declaration. It also needs to write bytes untranslated, because format_calibration_csv ends rows with "\r\n" and the file must keep them. It should still leave the existing target untouched when the write fails. read_whole_file must report a missing or unreadable file as false, so that read_reference_list still returns -1 in that case.

Parsing is where this is most delicate. leading_number keeps the std::isfinite check on top of scan_double, so an infinity or NaN spelled in a file still fails. What I still need to check is whether scan_double skips blanks and tabs and handles the '+' and "+-" cases the way the removed code did. If it differs, lines that were accepted or rejected before could change. For format_fixed I need to confirm it is locale-independent, because fixed6 relied on to_chars never depending on locale.

The CSV logic itself stays as it is. A NaN error_ppm still produces an empty cell, and every other column goes through the same six-decimal formatting. The <atomic>, <filesystem>, <fstream>, <sstream> and <unistd.h> includes become unnecessary here. I keep <charconv> and <cmath> because std::isnan and std::isfinite are still used.

Tests should pin down several things. Leading numbers with spaces or tabs, a '+' prefix, a rejected "+-" prefix and non-finite values should parse as before. The CSV output should have exactly six decimals, a blank error cell for an excluded row, and "\r\n" line endings that survive the write. A missing file should make read_reference_list return -1. A failed write should leave the previous file intact. For calibration, a fit over known points should give the same slope and intercept. Fewer than two points, or no spread in x, should still come back not ok.